A download task writes straight into the file the user picked. It truncates any older file of that name once the server answers. After a cut connection it leaves a half file that looks real. A server that goes silent keeps the task "running" forever. The speed is never shown, and long captions spill past the label. Deleting a running task's file lets the transfer carry on. Clicks on a task also reach the window behind it. Downloads the embedded browser starts itself cannot become tasks.

The wanted behaviour is:
- A file appears under its name only when it is complete.
- A failed or stopped task leaves nothing behind, and an older file stays intact.
- A stalled task fails after a set time.
- The caption shows the current speed and fits its label.

Today `onResponseStarted` opens `targetPath_` with `Truncate` and `writeBlocks` appends to it. `fail` only closes the file and deletes it when nothing was written, so a cut transfer keeps exactly the bytes that came. `Stop` removes the target if anything was written. Either way the user's chosen name holds a partial file at some point, and any older file there is gone as soon as the answer arrives. The cause is simply that the chosen name is also the working name. I will write to a partial path instead, which is probably the target plus `.part`, given what the tests expect. `complete` then moves it over the target with `ReplaceFile`, which probably lives in core/downloadnames.h.

With the partial file, `fail` and `Stop` can unconditionally remove it. The "nothing came" special case disappears, and an older file under the name survives a stop, a failure or a refused answer. `complete` must close the file first and check both `flush` and the file's error before the rename, because a rename of an unflushed or short file would reintroduce the false completion. A zero-length download still yields an empty file. That happens because the part file is opened at response time and renamed on completion.

A server that sends part of the body and then nothing is never noticed now. I add a `QTimer` ticking about once a second, with an `QElapsedTimer` clock and a rate sampler fed with `written_`. When the time since the last growth reaches the stall limit, the task fails. The same tick hands the speed to the caption via `setDetail`, but only while `Transferring`. The limit defaults to 60000 ms and gets a static setter so tests can shorten it. The tick interval is `qMin(1000, stallTimeoutMs)`, so short test limits still resolve in time. `setText` and `appendSuffix` drop the rate so finished or failed tasks show their plain figure. `paintEvent` elides the text to the width, since speed and remaining size lengthen it.

To let engine-driven downloads become tasks, `Download` takes an optional `Transfer`. Such a transfer may write the file itself (`WritesFile`). In that case I hand it the partial path up front, skip opening `file_`, and read `BytesWritten`/`ContentLength` on each data signal. Finishing then means complete or fail directly. The shared figure-and-bar update moves into `showBytes` so both paths use it. `complete` guards the flush on `file_.isOpen()` for this reason.

A few edges remain. `KillFile` on a running task now stops it rather than deleting a file under a live transfer, and otherwise only deletes a completed file. The destructor calls `Stop` so a closed task leaves no part file. Mouse releases on the task and on `Image1` are accepted so the window behind doesn't also react. Every stop point must also stop the ticker, or a late tick could fail an already stopped task. `tick` returns early if not running for the same reason.

Tests should pin these down. No file exists under the name, only the part file, mid-transfer, and no part file remains after completion. After a cut or a short "successful" end the folder is empty. A stop before any byte keeps an older file's exact hash. A feed within the stall window restarts the wait, and silence beyond it ends in "下载失败". The end-to-end runs should list only the expected files in the folder.